The names of the bank layout types are vague. The alias for the 128 NMEA listener items is called a "table", even though the MQTT layouts use "table" for something else. The layout record template has the generic name Field. Both should get names that say what they are, so readers of the image code don't mix them up.

Today the std::array of 128 TNMEA_Listener_Item is aliased as NMEA_Listener_Table. Clear_NMEA_Listener, Write_NMEA_Listener_Bank and Compiler_State::NMEA_Listener_Items all use that alias. The word clashes with Kind::Table and with the dumper's Table method, which covers record tables at a device address inside the MQTT bank. That is a different idea from a fixed bank of listener items. The layout template is named Field<T>. That is generic enough to collide with other uses or to read as an ordinary struct field. Renaming the alias to NMEA_Listener_Bank_Items and the template to Bank_Field ties both names to the banks they describe.

This is a pure rename. Sizes, layouts and the bytes written stay the same. The header, this source, Compiler_State, Write_Record, the dumper's Record, Table and Fixed, Record_Size, Par_Field and every layout array all need the new names. Other users probably exist, so I'll search the whole tree. Success here is a clean build. The existing image tests should still produce byte-identical banks.